The test helper that runs a child program has two near-identical copies of the same logic: waiting for the program to end by itself and stopping it with SIGTERM each poll for the exit with their own loop and their own SIGKILL fallback. Only the time limit differs, 30 s versus 5 s. The copies can drift apart and hide a fix made in only one. I want one shared path for waiting, killing and reporting the exit code, with both callers behaving exactly as they do now.

Today `wait()` polls `waitpid` with `WNOHANG` up to 3000 times with a 10 ms sleep, so about 30 s. If the child is still running, it sends SIGKILL and blocks in `waitpid`, then returns the exit code or -1. `stop()` sends SIGTERM to `pid_` when it is positive and runs the same loop with 500 ticks, about 5 s. It sets `code` only when `waitpid` returned `pid_` and `WIFEXITED` holds. It clears `pid_`, then closes `stdout_`. The loops differ only in their tick count, so the duplication is the whole problem.

I am moving the loop into one private `reap(int ticks)` that waits, kills on timeout and returns the exit code or -1. `wait()` becomes `reap(3000)`. `stop()` keeps its SIGTERM, its `pid_ > 0` guard and its closing of `stdout_`, and calls `reap(500)`. I am passing the tick count rather than a duration in seconds, so the 10 ms poll step stays in one place and the counts still match the comments. `reap` sits under `private:`, since tests should only reach `wait()` and `stop()`.

The edge case I need to check is `pid_`. The old `stop()` reset it to -1 itself. Now it depends on what the tail of the shared routine does. I have to confirm that path clears `pid_` after reaping. Otherwise a second `stop()`, or any cleanup that checks `pid_`, would signal a process id that has already been reaped. `wait()` still has no `pid_ > 0` guard, as before. A test should cover a child that exits on its own with a known code through `wait()`, and a child that exits cleanly on SIGTERM through `stop()`. It should also check that calling `stop()` twice returns -1 the second time.